The job log shows a job only when it fails; a job that succeeds leaves no trace. The log should record when a job is claimed and when it completes, at info level, and failure events should carry a short reason a notification can show. The tests need to check the routine lines and the trouble lines separately.

Right now the fixture's jobLogLines() returns every event in the "job" category, whatever its level. Tests use it to assert that a successful run logs nothing and that a failed run logs exactly one "Job failed: " line. Once the runner logs claim and completion at info, those checks would break. I could rewrite every caller, but most of them mean "no trouble". So I will redefine jobLogLines() as the warn-and-above lines through a jobLines(atLeast) helper, which keeps those assertions meaningful unchanged. A separate jobInfoLines() returns exactly the info lines. The `>=` comparison assumes LogEvent::Level is ordered with info below warn and error, which I still need to confirm.

The end-to-end test should pin the success path: exactly two info lines, "Claimed <type> job for clip.mp4" and a "Completed in … uploaded …" line. It should also check that every job event carries the job's ID. The ffmpeg failure test should see only the claim line at info, plus an error event whose summary is the exit status and ffmpeg's last line.